Reduced motion and four-colour cards are both on/off player settings, yet each needs its own register function, reader function and key constant. Adding another toggle means copying that whole set again. These switches should share one shape, so every caller registers, reads and writes them the same way.

Today the GameManager constructor calls registerReducedMotion and registerFourColourCards. Update reads the two switches through reducedMotionOf and fourColourCardsOf and stores them in motionReduced_ and fourColourCards_. Options and the tests use reducedMotionKey and fourColourCardsKey to write the values. Each toggle is therefore three loose names that do the same job with a different key. I want each one to be a single object that holds its key and knows how to register itself and report whether it is on. Then GameManager calls reducedMotion.registerIn and fourColourCards.registerIn, and reads them with isOn. Game speed has more than two values, so it keeps its own functions.

Every caller moves to the new form together: Options, Cards, the screenshot fixtures and the unit tests. The behaviour must not change. The stored keys stay the same, so existing settings files still load. The default stays off. The existing tests, now rewritten against the new names, should pin down that only a stored value turns a switch on and that both choices survive a write and a read back.